When the receiver misses JACK process cycles, for example because the machine is busy or the process is stopped, the events in those cycles are silently lost. Today nothing reports this. The receiver should report the loss, both as a named cause in the JSON output and as a Japanese message on stderr. It should also never save a message that has a hole in it.

The input port is gaining cycle-gap detection. It compares each cycle's start frame with the previous one, watches the server's xrun count, and marks the next record with a gap flag. That loss has to reach the user through the same path as the other causes. In this file, LossCauseName maps each LossCause to its JSON string (damaged, sourceGone, serverGone), and LossText gives the Japanese sentence. A new MissedCycles cause needs an entry in both. Without it, the name falls through to "unknown" and the text to an empty string.

For the wording, `times` is the number of gaps and `events` carries the missed-cycle count. Since "missed" can be zero when only an xrun is seen, I append the cycle count only when it is positive. The sentence says data "may have been" lost, because an xrun might belong to another client. A test should stop the receiver with SIGSTOP mid-stream and check three things: the JSON contains "missedCycles", stderr contains the sentence, and every saved message is whole and in the order it was sent.